The canvas can only show one selected key: handles are drawn for a key whose own `Selected` flag is 1, and the table's single `SelectedKey` is drawn last. Now that several keys can be selected at once, the canvas should mark every selected key with handles. It should keep one primary key drawn on top. Redraws and undo history should also notice changes to the selection.

Today `DrawKeys` draws every slot and then redraws `frame.table.SelectedKey` if it is in range. `DrawKey` and `KeyExtent` decide about handles from `key.Selected == 1`. Because the mark lives inside `KeyInfo`, `SameLayout` in the history has to mask `Selected` before comparing keys. A multi-key selection object on the table replaces both `SelectedKey` and the per-key flag. So the drawing header changes too. `DrawKeys` redraws `Selection.Primary()` when it is non-negative, and `KeyExtent` takes the marked state as a bool. It cannot read it from the key any more, and a bool keeps it free of the table.

Every caller of `KeyExtent` then passes `Selection.IsMarked(slot)`, which means looping by slot rather than over `table.Keys`. That covers `PicturesWithin`, `DrawKey`, the growth loop in `AreaToDraw`, and the old/new union. `AreaToDraw` also has to count a change in marking as dirty even when the key data is equal. `RememberFrame` copies the selection. `SameLayout` becomes a plain comparison. Tests should show that marking a second key redraws its handle area, and that changing the primary reorders both keys.